A game session quietly picks its own clock, random source and storage location, and callers change these afterwards through setters. Every session should instead be handed its clock, random draws and finished-game store when it is created, so that tests and the command-line review control all three explicitly.

Today the session builds a clock-seeded random source of its own and saves finished games under a data directory that defaults to "data". Callers adjust both after construction through SetDataDirectory and SetBoardRandom. The test harness does this: it calls SetBoardRandom with fixed draws, and the victory test calls SetDataDirectory on a temporary directory. The review test builds a bare CGameSession from just the game and the UI, so that session falls back to the library generator and the default store. I am replacing the setters with a required services bundle passed to the constructor. That means no hidden defaults, and the session takes nothing from the owner's random source just by being created.

The tests still need updating. In the victory test, the directory goes to the harness's test store through its dataDir, and the store appends to a game database there. The stored-game review test needs its own CTestServices, which must outlive the review session, so I declare it first. The test should still pin down that a reviewed game ends in GameOver with gameOn at 0.